Under User Account Control, the Run value alone does not bring the program back at log-on for a kept daily or specified task. The system should start it at log-on instead. When that start cannot be kept, the user should be told once. Cancelling the task must remove it again.

Today TaskStore owns the stored task values and the Run value that starts the program at log-on while a daily or specified task is kept. Clear only calls ClearStoredTask on the settings store. Nothing in the store knows about a system log-on start, so there is nothing to remove when a task goes. I want TaskStore to stay the single owner of everything that outlives a kept task. So I pass a LogonStart reference into its constructor. Clear calls logonStart_.Remove() before clearing the stored values. StartAtLogon forwards to Register for the controller's use. I put this in the store rather than having the controller call LogonStart on its own, because then no cancel path can forget the removal.

In the application, TaskStore has to become an optional that is built in ConnectServices after SystemLogonStart. SystemLogonStart needs the OS family and the TaskOwner, which I now build once and share with the registration. Every test fixture needs a FakeLogonStart. A test should pin down a few cases. A daily task registers once per outcome, and only NotKept shows the extra message. A from-now task registers nothing. A cancel always leaves nothing registered.